The C++ sources and tests in this project have no consistent layout. Braced initialiser lists are written with and without inner spaces, continuation lines use different indents, trailing comments are hand-aligned in some places and not others, and nested preprocessor includes are not indented. Every edit invites churn over whitespace, and reviews get noisy. I want the whole code base, tests included, laid out by one agreed formatter style so that formatting is mechanical and reproducible. Behaviour, test data and test expectations must stay exactly as they are.

Right now the device-info test file is laid out by hand. `FullReply` is a `QByteArray::fromHex` call whose argument starts on the next line with a four-space indent, and each hex chunk between the header and the check byte carries an offset comment. The `fields` helper and the `expected` map in `fullReply` write their braced pairs with no inner spaces, as in `{"NodeType", ...}`, and the `expected` comments are padded into one column. The `scan_data` rows break their `<<` chains wherever they happened to overflow. Other files differ again: `#include "simulatedmodule.h"` under `HAVE_SIMMODULE` is not indented, and some one-line accessors sit on a single line while other functions do not.

The cause is that there is no shared style definition, so each file drifts to whatever its author typed. Fixing this by hand would only move the drift around. I would rather reformat every source with one formatter configuration in a single pass. That configuration puts spaces inside braced lists, uses an eight-space continuation indent, indents nested preprocessor directives after the hash, keeps function bodies off the signature line, and puts one space before trailing comments. After that pass, layout is whatever the tool produces, and later changes carry no whitespace noise.

I deliberately do not hand-tune the output. That means the `expected` comments lose their column alignment. I accept that, because keeping them aligned would mean fighting the tool on every later edit. The formatter does still keep the `txPowerTable_data` rows in a grid of four per line, which is what I want for a lookup table. Some `scan_data` rows now break before the first `<<` and others stay on the `newRow` line. That is just the tool's line-length decision, and I leave it alone.

The real risk is content, not layout. The hex literals in `FullReply`, here and in the node-config test, rely on adjacent string literal concatenation. Each chunk after the first starts with a space, and `fromHex` skips spaces, so re-indenting the pieces must not change a single character inside the quotes, including the `3B` check byte. The same goes for the Chinese strings such as "无数据返回" and the UI texts in the window tests, which must come through byte for byte. Splitting `qDebug() << "Zarno:" << "com close"` across two lines is harmless. The literals inside the `HAVE_SIMMODULE` guard are not touched either; only the include's indent changes.

Nothing else should move. No identifiers, no expected values and no test data are touched. The `scan_data` rows keep their names, inputs, message lists and expected `NetId`s, and widget lists such as `ParameterEdits` and `PinLists` keep the same members in the same order, just realigned or regrouped per line. Any other source files the formatter touches get the same pass in the same change, so the tree ends up uniform rather than half done.

For verification I rely on the existing tests. They should pass unchanged, because the reformat must be behaviour-neutral. `fullReply` checks `CommandFrame::isIntact(FullReply)` and every decoded field, so it catches any slip in the reformatted hex literal. `scan` covers the reformatted `scan_data` rows, and the widget-tree and read/write tests cover the name lists. A whitespace-insensitive comparison of the old and new sources is also worth doing, to confirm that only layout changed.